When a method or formula that the plug-in asks the host to run fails with a script error, the plug-in only gets an error code in the block, and the person running the host never hears about it. The run still ends with status 0, so a broken handler or formula passes unnoticed. These errors should be reported to the person, each naming where it happened, and should fail the run with status 2 unless `--keep-going` is given. Tokenizing stays quiet, because there a syntax error is already returned to the caller as the command's result.

Today every callback body runs under `Guarded`. It catches `lang::ScriptError`, keeps a failed ASSERT (`kHostAssertionFailed`) as a pending abort, and maps every error to `kFDErrSyntax` or `kFDErrRuntime` in `b.fError`. Apart from the assertion, nothing keeps a record of the error. The plug-in sees a code, but the person sees nothing, and the run's exit status stays untouched. Tokenize also passes an empty name to `lang::Parse`, so any message about a formula would name no source at all.

My plan is to call `lang::ReportMethodError` in the non-assertion branch. That function lives in a new `lang/MethodErrors` module, which holds the messages and counts them so that the main driver can sum them up at the end. The catch logic becomes a `GuardedAs` that takes a `report` flag, with two thin wrappers on top. `Guarded` reports, and keeps its name so the existing call sites don't change. `GuardedQuietly` is for Tokenize. Tokenize returns a syntax error to the caller as the command's result, so reporting it here would count an error the caller is expected to handle. That is why a flag beats reporting everywhere. Assertions still take precedence: they go to `SetPendingAbort` and are never reported as method errors, so a failed ASSERT keeps its own exit status 1.

Tokenize needs a source name that a reader can recognise. A formula has no file, so `FormulaLabel` quotes the first 40 UTF-16 units of the text, after converting them to UTF-8. It replaces CR and LF with spaces so the message stays on one line, and appends "..." only when the text is longer than 40 units. One edge case: cutting at 40 units could split a surrogate pair. That is probably harmless for a label, but it depends on how `Utf16ToUtf8` handles it, which still needs a look.

Other parts have to move with this. The object-method call for form events reports the error and carries on, but rethrows a failed assertion. The host needs a reset for the error record and a flush-and-count step. The main driver needs a `--keep-going` option and turns a nonzero count into status 2. The fuzz runner passes `--keep-going` and picks the right line out of a longer stderr. Tests should pin down the following. A runtime error in an executed method or formula produces one report and status 2. The same run with `--keep-going` ends with status 0. A failed ASSERT still gives status 1. A syntax error during tokenization sets `kFDErrSyntax` but adds nothing to the count. A long or multi-line formula is labelled in truncated, single-line form.